The check that copies a run of plain texels in one go, while shading one or two pixels at each end apart when they sit on a clip's soft edge, is written twice: once for whole long rows in RasterTriangle and once inline in ShadeRun. The two copies have already drifted. Only the ShadeRun copy refuses a trim that would leave no pixels in the middle, and only it says why ends are trimmed. I want one shared version of this logic, used by both paths and guarded in the same way, so that a later fix cannot reach one path and miss the other.

Right now LongTexelRun serves the long-row path in RasterTriangle, which calls it only when hi - lo > kRun. It tries TexelRun on the whole row. If that fails it tries trims of 1 and 2 pixels at both ends, and on a match it probably shades the trimmed ends through ShadeRun. ShadeRun has its own inline copy of the same loop for shorter runs. That copy carries the explanation of why two pixels can be needed: the soft edge's own pixel, and the one the scissor rectangle keeps for safety. It also has the condition n > 2 * trim, which LongTexelRun lacks.

The cause is plain duplication. The two loops differ only in that guard and in the comment. For ShadeRun the guard matters, because runs there can be short and n - 2 * trim could reach zero or go negative. On the long-row path n is above kRun, so the missing guard probably never fires in practice. Still, nothing in the function itself enforces that, and the name LongTexelRun suggests a length limit that the code does not check.

I'll generalise the one function and rename it TrimmedTexelRun, since it is about trimming and not about length. It gets the guard and the comment from the inline copy. ShadeRun then reduces its block to a single condition: a fragment entry exists, prepared.texelRun is set, no face, and TrimmedTexelRun succeeds, in which case it returns. RasterTriangle calls the renamed function with the same arguments as before. I'm not pulling the frag/texelRun/face checks into the helper. Both callers already test them, in slightly different forms (d.pipe->fragmentEntry compared with the cached frag), and keeping them outside leaves each caller's cheap early-out as it is. The helper already has a forward declaration of ShadeRun above it, so the mutual recursion still compiles.

On edge cases: with n of 2 or less, no trim is tried and the run falls through to normal shading. With n of 3 or 4, only a trim of 1 is tried. The recursive ShadeRun calls for the ends have lengths 1 or 2, so they can re-enter the helper. There the guard stops any further trimming, and TexelRun on the tiny end either succeeds or the pixels get shaded per fragment. That keeps the recursion shallow. When the helper returns false, the row or run must be left untouched, because both callers then go on to shade it normally.

Tests should check that short runs of one to four pixels near a soft clip edge come out the same as before. They should also check that long rows whose ends lie on a soft edge are still copied in the middle with correctly shaded ends, and that nothing is drawn twice when the trimmed attempt fails.